When two or more windows accept dropped files and they close in another order than the reverse of their opening, the application's message hook is restored wrongly. Closing an earlier window removes a later window's hook, and closing the later one then puts back a hook that points at a destroyed component. Windows should be able to close in any order and keep the chain intact.

Right now the constructor stores the application's current OnMessage in previousHook_ and installs a lambda that calls AppMessage. The destructor just writes previousHook_ back into OnMessage. That is only correct if this component's hook is still at the head of the chain, which means strictly last-in-first-out teardown. Say A and then B are opened and A closes first. Restoring A's saved hook throws away B's hook. When B closes later, it restores the hook that calls into the dead A. To fix this, the destructor has to find its own link wherever it sits in the chain and splice it out. That means the hook needs to be identifiable. A lambda's type can't be named from outside, so I'll use a small named functor, Hook, that holds the owner pointer. I declare it in the header and define it in the source. std::function::target<Hook>() then lets me walk from OnMessage through each owner's previousHook_. When I reach my own hook, I move my previousHook_ into that link.

The walk stops at the first target that isn't a Hook. That handles the case where something foreign was installed on top; I leave it alone and don't restore anything. A test should open two windows, close them in both orders, and check that drops still arrive and that nothing calls a destroyed component. The header comment also needs updating.